The help window's title today reads as the application's name followed by " Help". The window system already puts the application's name into window titles, so the name shows up twice. The help window's title should name only what the window is, "Help", in line with platform conventions.

ShowHelpContext creates gHelpWindow on first use as a top-level QDialog. It sets the title by joining kAppTitle and " Help". On desktops where the window system appends the application's display name to every title, this repeats the name. Dropping the prefix and setting the title to just "Help" fixes that without touching how the window is built. The object names, the delete-on-close attribute and the QTextBrowser layout all stay as they are. A short comment at that line should say why the title leaves out the app name, so nobody adds it back later.

I am not adding code that detects the platform. Relying on the window system's convention is simpler and keeps one title everywhere. Other windows may build titles the same way; I probably need to check them. A test should open help and check that the window found as "helpWindow" has the title exactly "Help".